Today a scan's records can be written only as text, csv, jsonl or dfxml, and none of these lets anyone see what a carrier image actually looks like. An HTML report, chosen with --format=html, should show a picture of each carrier next to its record, so a reviewer can judge the findings by eye.

Right now scanSettings copies only bmpOnly, hashes and hashAll out of Options. fillFrom analyses the source, fills in the verdict and the length text, and then hashes when it should. Nothing keeps any pixels after the analysis, so a writer has nothing to draw from. For HTML output the scanner needs a fourth setting, pictures, which is true only when options.format is Format::kHtml. When the setting is on, fillFrom reads the same ContentSource a second time through report::makeCarrierPictures and puts the result in record.pictures. The other choice is to keep the pixels while the analysis runs, but that would tie the analysis to the report and make every format hold the images in memory.

I place the call straight after the length text, inside the same branch, so it runs before the early return that skips hashing. That way pictures are made whether or not the record is hashed. The image-child settings need the same flag, and ScanSettings needs its new field. A test should check two things. Pictures appear for HTML output, and record.pictures stays empty for the other formats. I still need to check that reading the source a second time gives the same bytes for image entries.